On a first start, before any position has been stored, the pattern window opens at its default place. On smaller or scaled screens that place can sit on the main window's title bar. The player then cannot grab the main window to move it. When no position is stored, the pattern window should keep that title bar free until the player moves it. A position the player stored should still be used as it is today.

Right now the constructor always reads the stored target position, which falls back to a default such as (500, 50). It puts the window there through PlaceNowAndWhenFramed, using OnTheDesktop to bring it onto the desktop. It never looks at the main window. When the main window is centred on a 1280×720 or 960×540 screen, its title bar lands right under that default. I will make the placement a pure static function. It takes the preferred point, the main window's frame and client rectangles, and the screen's available area, so a test can drive it with chosen geometry. It keeps the preferred point if that avoids the title bar and fits on the screen. Otherwise it tries beside, then above, then below the frame, with a small gap. Failing that, it picks the spot on the screen that hides the least of the main window while still missing the title bar. An empty area means there is no screen, and then only the title bar counts.

The main window is placed and framed after this window is shown, so one placement is not enough. The header gains an event filter that watches the main window's move, resize, show and state-change events and places the pattern window again each time. A single-shot timer ends this following once the window manager has settled the main window. Following also stops if this window has moved away from where it last put itself, so the game's or player's move wins. The settings need a way to tell whether a position is stored at all. Tests should check the cases for each screen size, that the title bar stays free and the window stays on the screen, the case with no screen known, and that a stored position survives the next start.